Opening a large SubRip file is slower than it should be. Once the cues are read, the rules that check entries still have to work out what each entry looks like (its dashes, bars, text length and bar positions), so every entry is scanned a second time after it has left the cache. The reader has just built each entry and could report this at that point. Loaded documents should come with these facts already attached, exactly as a fresh scan would produce them, so that nothing is read twice on load.

Today ParseSubRip builds one entry per cue and records its first line, but it records no shape. Whatever later needs an entry's EntryShape calls ShapeOf on the finished string. ShapeOf decomposes the line, counts the "-" and "|" in the frame, then scans the text. For a whole file that means a second pass over every entry. The fix is to compute the shape inside the reader, right after each entry is made, and carry the shapes through ReadEntries, the SubtitleFile, and Document::Load into the list. ParseSubtitleFile should keep them only when there is one per line, the same rule it already applies to firstLines.

Both places that push an entry now need the same three steps: compute the shape, store the entry, store the first line. I'll put those steps in one local helper. For a usual cue, I already know the layout of the entry I just wrote: "{" start "}{" stop "}" followed by text. The two times are twelve bytes each, so the text starts at byte 28, and the frame has no "-" and no "|". That lets me skip decomposition and frame counting and go straight to the text scan. To make that possible, I'll split ShapeOf so its text half is callable on its own with textAt and the frame counts supplied, and ShapeOf will call that half too. Lines that could not be read as cues, and plain cues that are not usual, still go through ShapeOf. Entries longer than kInt16Max also go through ShapeOf, because I'm not certain the short path agrees with ShapeOf on very long lines. While I'm in the text scan, lastBar can reuse firstBar when there is only one bar, which saves a second CharCount.

The plain path currently resizes the entry to the full room before copying. That zero-fills bytes that are about to be overwritten. For cues that fit in 512 bytes, I'll assemble the text in a stack buffer and assign it once. Larger cues keep the resize-then-shrink approach.

The test should pin down that, for every entry the fast reader produces, every field of its shape equals ShapeOf on that entry in SubRip's dialect. It should also check that there is exactly one shape per entry. The sample texts should include markup tags, an {\an8} prefix, non-ASCII text with dashes and a trailing bar, and bars at the edges of sixteen-byte blocks, since those are the cases where the short path and ShapeOf could drift apart. I still need to check that the list's Replace accepts shapes, and that shapes computed in the read format's dialect match the dialect the document sets.